When I switch the interface language while a comparison with a previous record is on screen, the comparison caption and the evolution labels go blank. They should come back in the new language with the same values, marks and dashed curves. That way, changing the language never loses the comparison the user is looking at.

ComparisonOverlay::show() fills the caption and the evolution labels from the previous record, the current record, the threshold and the previous record's name. It sets m_shown and replots. After that, nothing remembers those inputs. When MainWindow::retranslateUi() runs on a LanguageChange, the form's own retranslation empties those labels, probably because they are form widgets. The overlay cannot refill them. The dashed curves probably survive, but the text is gone. Translating each label string in place would mean duplicating show()'s formatting.

Instead I keep a copy of what show() was given in a small Shown struct held in a unique_ptr, and reset it in clear(). A new retranslate() then calls show() again with those values, and MainWindow calls it last in retranslateUi(). If nothing is shown, it returns early. I move the stored struct into a local before calling show(). That matters because show() reassigns m_last, which would otherwise destroy the very data being passed to it by reference. The test sends a LanguageChange and checks that the three evolution labels and the caption are unchanged, that EvolutionL2 stays marked, and that two dashed curves remain.